Some file-local constants in this route-search source have generic names, such as the 5000 m place search radius, and probably clash with same-named helpers elsewhere when several sources are compiled together. The sources should build cleanly that way, and place search on a route must behave exactly as before.

Right now `placesOn` walks `geo.places()` and skips any place whose distance from `around` is strictly greater than `kPlaceRadius` (5000). It also skips places that fail the keyword match on name or kind. Because the constant lives in an anonymous namespace, the name is private to this file only when the file is compiled alone. If it is merged into one translation unit with other sources that define their own radius, it probably collides. The messaging and profile code have the same issue with `kIsPlayed`, `kFooterHeight` and a `loginUsername` helper, and they are being renamed or inlined alongside this.

I am choosing a more specific name over wrapping the constant in a named namespace or making it a class member. That keeps the change to one identifier and leaves the logic alone. The strict `>` comparison and the 500 m nearest-road lookup stay exactly as they are. `kMaxLeg`, `kWalkingSpeed` and `kLegDrivingSpeed` may be generic enough to clash too, so they still need a look. A test should confirm that a place at exactly 5000 m is kept and one just beyond it is dropped. Beyond that, the combined build itself is the real check.